The standalone brightness and contrast adjustments each carry their own lookup-table logic, duplicating what the combined brightness/contrast adjustment already does. They should delegate to the combined path so all three behave consistently and only one implementation needs maintaining.

Right now AdjustBrightness builds a ShiftTable and AdjustContrast builds a ContrastTable. Each applies its table to R, G and B through ApplyTables, with an early return for a null image or a zero amount. AdjustBrightnessContrast already takes both parameters plus an optional reuse image. Keeping three separate code paths means any fix to table building or channel handling has to be made three times, and the single-parameter results can drift from the combined one. The simplest fix is to forward to AdjustBrightnessContrast with the other parameter set to zero, relying on its default for reuse.

I still need to check that AdjustBrightnessContrast returns the input unchanged for a null image or when both values are zero, so the old early-return behavior holds. I also need to check that a zero contrast or zero brightness acts as an identity inside it, so the results match the old single-table output.

Tests should pin down three things. AdjustBrightness(img, n) should equal AdjustBrightnessContrast(img, n, 0), and the same for contrast. A zero amount and a null image should pass through unchanged. Alpha should be preserved.